A hyperlink control whose address is empty, only blanks, or only a scheme such as "https://" or "mailto:" still looks and acts like a link. It is coloured and underlined, shows a hand, takes tab focus, shows a tooltip and tries to open on click or Enter. Such a control should instead show plain text, and it should not invite a click that can lead nowhere.

Today PreSubclassWindow always sets the hand cursor, copies m_strURL into the tooltip and gives the widget TabFocus when WS_TABSTOP is set. SetURL only repositions the window and refreshes the tooltip. MakeFont underlines whenever m_bUnderline is set, and GetTextColor picks the link, hover or visited colour. The key filter fires OnClicked on Space or Return without checking anything. Nothing asks whether the address names anything, so a static created with the text "https://" becomes a live link.

I'll add a static IsEmptyAddress. It trims the address and, if what comes before the first colon is a valid scheme (a letter first, then letters, digits, '+', '-' or '.'), strips the scheme and any leading slashes. IsLink wraps it. A drive path like "C:\readme.txt" keeps its text after the colon, and "://" has no scheme, so both count as addresses. A new ApplyAddress, called from PreSubclassWindow and SetURL, sets the cursor, focus, tooltip and font for either state. For plain text it clears focus and resets hover. MakeFont drops the underline, GetTextColor returns COLOR_WINDOWTEXT, and the key filter checks IsLink so that Enter falls through to the dialog. Tests should cover the classification table, that a plain control takes no focus, has no tooltip or cursor and opens nothing on click or Enter, and that SetURL turns it back into a link.